The thread sanitizer reports data races between the firmware updater's observer callbacks and the KZ16 implementation's slots. The API gets progress and state changes on the updater's threads and emits signals that the KZ16 object receives through queued connections on its own thread. Qt's event queue already orders the emission before the slot, but the sanitizer cannot see that ordering. We want these reports gone, with a happens-before relation the tool can recognise and without changing behaviour.

Today onProgressChanged and onStateChanged store an atomic and then emit progressChangedSignal or stateChangedSignal. They run on the updater's threads with the observer mutex held. The receiver in the KZ16 implementation gets the slot call later through a queued MetaCall event. The arguments Qt copies for that event are made on the emitting thread and read on the receiving one. Qt's queue locking does order the two, but probably in code the sanitizer does not instrument, so it reports a race. I could annotate the code or suppress the report. Instead I will add a real synchronisation edge. The API gets an m_signalMutex, held during each emit. It also gets a waitForEmissions method that takes and drops that mutex. The KZ16 class overrides event() and calls it on QEvent::MetaCall before passing the event on to the base class.

The edge holds for this reason. The event is queued inside the emit, so by the time the receiver sees it, the emitter either still holds the mutex or has released it. Locking afterwards then orders the receiver after the emission. The lock order widens to the API mutex, then the observer mutex, then the signal mutex, and the class comment has to say so. waitForEmissions must never be called while emitting, or it would deadlock. It blocks only briefly, for as long as an emit takes, and it also catches unrelated MetaCall events, which does no harm. A test should run the updater under TSan, drive progress and state changes, and check that no race is reported and that the slots still see each value in order.